When this instance runs as a follower, it still publishes the Bonjour hostname and reports publish failures for it. Only the master should own the shared name. A follower should give the name up cleanly, withdrawing anything it has already published, and report no error for a name it does not want.

Right now onListening calls publishBonjourHostname unconditionally once the port is bound. After that, onAddressCheck keeps processing recordReply for the host record and sets publishFailure on errors. So a follower competes with its master for the same hostname and then shows a failure it has no reason to report. I want a flag, probably atomic since it is read with load() and likely set from another thread, that says whether this instance wants the name. onListening should check it before publishing.

The periodic address check is where a change of role arrives. If the flag is off, I withdraw whenever there is a recordConnection, a serviceHandle, or published is true. Then I clear awaitingConfirmation, discard any pending recordReply, and reset publishFailure under publishedAddressLock before returning early. When the flag turns back on, the normal path should republish. The code that sets the flag still needs to be written. Tests should pin down three things: a follower never publishes, a master demoted to follower withdraws and ends up with no failure, and a follower promoted to master republishes.